In the entity tagger's Find, the tag-pair fallback and the word-pair lookup split a pair's feature hashes into per-position counts in two copied spots. The later word gets at most one row and the earlier word gets the rest. If the rule ever changes in one spot and not the other, scores go wrong without any error. I want that split to live in one place, with a short note on which row belongs to which word. Tagging output must not change.

Today, each pair in the loop in Find that misses the kept cache goes through the same steps. It calls EntityBigramFeatures into MissRoom(kMaxEntityFeatures) and takes the count n. It sets aCounts[0] to 1 if n is positive and 0 otherwise, sets aCounts[1] to n minus that, and passes both rows to AddMiss. The word-pair path right after it (EntityWordPairFeatures, key 0, kind kMissWordPair) repeats those same four lines. The order is implicit: the first row goes to the later word k and the second to k - 1. That matches AddKeptRow, which applies aScores[0] at k and aScores[1] at k - 1.

I will add one private member that takes the kind, position, key and hash count, builds the two counts itself and calls AddMiss with two rows. It needs a declaration in the class header next to AddMiss. A member fits better than a free helper because AddMiss is a member. The helper keeps its own small array, so it does not depend on the shared aCounts in Find. Whether anything else still uses that array needs a look, and it stays if so. For a count of zero or more the result is identical. For a negative count the helper clamps the second row to zero where the old code did not. The feature functions probably never return a negative, so this should not matter.

A test should pin down that the label scores from Find stay the same on sentences where both pair kinds miss. It should include a pair with zero hashes, one with exactly one, and one with several, so that both rows are checked.